Printing the order list from the list view must still give a print form every column of an order, and the same rows in the same order. The list itself now reads only the columns it displays, so reusing its query for printing would drop columns a form may print.

The list test today requires that `anfrage.listenAbfrage(6).sql` equals `m->sql()` exactly. That held while the list model read every column. Now the list reads auftrag alone, without joins or DISTINCT, and asks only for the columns in `auftragsListenSpalten()`, plus one more for a supplier. The print query can no longer be a copy of it, because a form may print a column the list never shows. The print query has to select `auftrag.*` while keeping the list's rows: the same FROM, WHERE and ORDER BY, and the same bound parameters.

I don't want to pin the whole SQL text, because the column list is free to change. So the test checks three things. The print SQL starts with "SELECT auftrag.* FROM ". Everything from the first " FROM " onward matches the model's SQL from its first " FROM ". Its `parameter` equals `m->parameter()`. This relies on the select list holding no " FROM " of its own, such as a subquery column. That is probably true for the plain list columns, but the production code that builds the print query still needs a look.